Every edit to the document's object list has to bump a separate generation counter by hand. It is easy to forget, and a missed bump leaves the canvas spatial index, the index-lookup table and the text-wrap cache stale. The list and its generation should change together automatically, with no separate step.

Right now VekDocument keeps a plain vector, m_objects, next to m_objectListGeneration, and each push_back, insert or erase is followed by its own ++m_objectListGeneration. That pairing repeats in addQomtObjects, insertObject, removeObjectAtIndex and probably the move and reorder paths. objectListGeneration(), indexOfObject's table and textWrapObjects all trust it. I want a small StackingOrder type that owns the vector and the counter. Its append, insert and erase would bump the counter themselves, and it would expose all() and generation(). Read-only iteration, size(), empty() and operator[] would stay available so the many reads don't change.

Code that needs the vector itself has to go through all(). That covers objects(), the TextWrapObjects constructor, and the boundsForObjects calls in fitObjectsOntoPage and scaleObjectsByX. Since mutable access is removed, any leftover direct mutation fails to compile, which is the point. Every move or reorder path still needs a look to make sure it goes through the type. A test should check that each mutating call advances generation() exactly once and that read-only access leaves it alone.